expExtended is an out-of-line call into the exp source file, and PowersOf calls it for many exponents, so every one of them pays for a call even though almost all land in the ordinary range. I want the common case inlined in the header, as exp's is, with results unchanged, including overflow to inf, underflow to 0 and the subnormal range.

Today expExtended first tests hi > 710 for inf and has a lower cutoff for 0. It then reduces hi through expIndexOf and folds lo into r. It evaluates p = r + expPolynomial(r), takes Th and Tl from expTwoToJ and forms the tail. Finally it scales by 2^k, with a two-step scaling when k > 1020 and further handling near the bottom. For |hi| < 707 the result is far from overflow, and exp(-707) is still above the smallest normal. So that range needs only a single multiply by twoToThe(index.k). I'll put that branch inline in the header and keep the out-of-line function for |hi| >= 707 and NaN, renamed expExtendedBeyond707. exp becomes expOfLargeOrNaN, and its callers and declaration need a look.

To keep the two paths bit-identical, I won't copy the polynomial and table arithmetic. I'll move it into a shared inline expSumOf in the exp reduction header, returning head and tail, and have both paths use it. NaN fails the fabs test, so it goes out of line, and I need to check that the beyond path's cutoffs don't catch it first. Tests should cover hi just either side of ±707 with nonzero lo, values giving inf, 0 and subnormals, and NaN. They should also check that results match the previous ones exactly.